The Windows end-to-end test where two computers play each other checks less than the Linux one. On Linux, after the game ends, the test also waits a while and confirms that the final picture stays unchanged, so no further move or new game sneaks in. The Windows test stops at the banner. The two copies of this scenario have also already drifted in small ways. The Windows build should be held to the same "plays to the end and stays there" guarantee, with one shared definition of the scenario so the two platforms cannot diverge again.

Right now the Windows test ComputersPlayByThemselvesToTheEnd and the Linux test Computers.PlayByThemselvesToTheEndAndStay each hold their own copy of the same scenario. Each copy chooses DESENHOS, taps 3, waits up to 90 seconds for a line or a full board, and then checks four things. There must be no unknown cells. The elapsed time must be at least one COMPUTER_FRAME of 1200 ms per mark. The counts must alternate with PC1 first. The side that did not move last must not hold a line. Then the right banner, or no banner, must appear. The Linux copy goes further. It takes a screenshot, sleeps for two frames, and requires the screen to still match. The Windows copy skips that last check. It also uses EXPECT rather than ASSERT on the banner wait.

I'd rather move the whole scenario into a single helper in the shared probes code, watchComputersPlayToTheEnd(GameSession&), and have both tests call it under ASSERT_NO_FATAL_FAILURE. The other choice is to copy the missing "stays" block into the Windows file. That would fix today's gap but keep two copies that will drift again. The helper should not hardcode 500×500. It takes its layout from game.layout(), and the final-picture rectangle uses layout.width and layout.height, so it works for any session. Before relying on this I still need to check that GameSession exposes layout() and that the Windows session's layout really is the 500×500 the Windows file assumes in LAYOUT. The helper uses ASSERT macros, so it has to return void. Callers wrap it so that a fatal failure inside it ends the test. The Windows test still checks the main menu with E.bmp before handing over, because the helper starts at choosing the menu entry.

Moving the code has knock-on effects. COMPUTER_FRAME and its comment move into the probes file's anonymous namespace. Both test files drop <thread>, milliseconds and their local COMPUTER_FRAME, since they no longer sleep. The probes file gains X11/keysym.h for XK_3, plus <chrono>, <thread>, game_texts.h and screen_checks.h. The Linux test file now needs game_probes.h. The Windows test is renamed to ComputersPlayByThemselvesToTheEndAndStay to match Linux. Its menu wait keeps using LAYOUT. While I'm in there I'll also fix the misaligned continuation line in the two-player test.

The test should pin down the stricter behaviour on both platforms. After the banner settles, two full computer frames pass with the window unchanged, so nothing asks for another frame. One edge case is timing. The "no change" window is only two frames, which matches the original Linux reasoning that any stray frame would move a piece or restart within that time. The move-count and line checks stay exactly as they were in the Linux copy, including its explanatory failure messages.